The export report dialog lists each scheme group's written files, warnings and failures, but it keeps none of the details the command-line export puts in its manifest. Today a user who exports from the GUI has no way to confirm what was written. Each written file should carry its target kind, byte size, SHA-256 digest and its own warnings. The report should also let the user copy a JSON-lines manifest to the clipboard, one line per output and then a summary line, in the same form the command line produces.

Right now the report is built from groups that each hold a name, warnings and failures. The existing test already checks those: one warning per group with the scheme/layer prefix, and no failures. After the export the GUI drops the file sizes and hashes. So a GUI export can't be checked against a CLI export, and a user can't paste a record of what was produced. I'll give each group a list of output records carrying target, bytes, sha256 and per-output warnings, plus a button that copies the manifest. This probably reuses whatever record type and serializer the command line already uses. Writing a second JSON format only for the dialog would let the two drift apart.

The record should keep enough to rebuild the file name in the export folder. The test does this through a helper, reportedFileName. The digest has to match the bytes actually on disk, not some in-memory buffer, so it is computed from the written file.

The test should open each reported file from content.folder, read it back, and compare its size and its hex SHA-256 to the record. It should check that the target is "psd" and that the file's single warning is attached to it. Clicking copyManifestButton should put exactly three lines on the clipboard: two outputs and a summary. The first line starts with type output, index 1, group 春季, target psd in that key order, and the last line starts with type summary. The existing copy and open-folder buttons must keep working.